The dataset tests cover single operations well: edit, insert, delete, revert, filtering, indexing and applying to the fake app server. What they do not cover is long, mixed sequences of these, which is where the client's change log, temporary keys and the server most likely drift apart. I want a reproducible randomized test. After every apply or cancel it should check that the client holds exactly the rows the server holds. It should also cover conflicts where another user has deleted a row, and it should confirm that no temporary key ever reaches the server.

The fixture already gives me a dataset `ds` wired to a fake app server, plus `serverRows()` to inspect and mutate what the server holds. The existing tests each pin one behaviour, such as fetched packets passing through the filter. Interleavings are untested: editing an inserted row, deleting after reverting, applying while filtered or indexed. Those paths run through the change log and the key-mapping code, and they are probably where subtle bugs live. A fuzz-style test with a fixed seed is the cheapest way to exercise them broadly while staying deterministic. So I seed `QRandomGenerator` with a constant and run a few hundred steps, picking an operation by weighted bands.

Comparison needs care. The client view must ignore the current filter and index, or the counts won't match. I therefore collect rows with filtering switched off and restore both the filter text and the filtered flag afterwards. Sorting the "id|navn|aar" strings on both sides also makes the index order irrelevant. I compare only the first three columns, since the server may hold more. `valueAt(r, col)` is used so the cursor isn't moved, although toggling `setFiltered` may still reposition it. That is harmless because every operation sets `setRecNo` before touching a row.

The operations are edits of `navn`, and sometimes `aar`, with an occasional cancel instead of post; appends with a unique name; deletes; reverts; random filters on `aar`; and toggling `setIndexFieldNames` between "navn;id" and none. Edits, deletes and reverts are guarded by `!ds.isEmpty()`, so `rng.bounded(ds.recordCount())` never gets zero. Record numbers are one-based, hence the `1 +`. One thing I need to check is that `recordCount` under an active filter matches the range `setRecNo` accepts. I believe it does, but if not the test will say so.

The checkpoints are where the assertions go. A normal apply must return zero errors, leave `changeCount()` at zero, and make the client equal the server. A `cancelUpdates` must also bring the client back to the server state. Between checkpoints the states legitimately differ, so I assert nothing there.

The conflict case simulates another user by deleting a random server row, but only when `serverRows()` is non-empty. If that row was touched by a pending change, the apply should fail. When `applyUpdates(0)` returns a positive error count, I require the apply to be all-or-nothing: the server view must be unchanged and the change count preserved. Then I cancel. In every case I refresh and require the client to equal the server, since a refresh after the external delete must drop that row. I count conflicts so I know the path really ran. That depends on the seed, so the thresholds are loose: more than 10 applies, more than 5 cancels, more than 2 conflicts.

At the end I apply once more, compare again, and assert that every server id is positive. I am assuming temporary client keys for inserted rows are non-positive and get replaced on apply. That assumption needs a look in the key-assignment code. If it's wrong, the final check has to be adjusted. I add `SCOPED_TRACE(step)` so a failure reports the step that broke, and use ASSERT inside the loop so the first divergence stops the run instead of cascading.